Gene map files only allow comments on lines that start with `#`. A trailing note after the data on a line, such as a `#` comment following a gene entry, is read as part of the entry and corrupts it. Trailing comments should be ignored, so that map files can carry inline annotations.

In loadgenemap, each line is scanned up to the newline. Leading blanks are skipped, and the line is skipped if its first non-blank character is `#`. Otherwise the text up to the line end is searched for a colon and parsed into fields. Anything after the data, including a `# note`, therefore flows into the last field or confuses the split. I want to truncate the line at a `#` that follows a blank (checked with isinputblank). A `#` glued to preceding text, as might appear inside a name, stays part of the data.

Because `end` now shrinks to the comment start, the next-line advance can no longer use `end + 1`. I keep a separate `lineend` for the newline position and advance with `p = lineend + 1`. The scan starts at `first + 1` so that it always looks at a preceding character. The existing check on `in.text[first]` still handles a leading `#`. I also want to confirm that the field parsing trims trailing blanks, since truncation leaves the blank before the `#` in place. Tests should cover an entry with a trailing comment, a `#` with no blank before it that must be kept, full-line comments, and a last line with no newline.